Repaints are costly today. Every paint redraws glass card backgrounds, the battery ring track and symbol glyphs stroke by stroke, even when nothing about them has changed. Repeated or animated repaints should copy an existing picture instead. The result must never show a stale image after the colour, theme, size or screen scale changes.

Right now every paint does the full drawing work. KVMGlass::paintBackground resolves its style, dark mode, tint and highlight and then fills and strokes the shape. BatteryRing draws its track ellipse on every spring step, and Symbols::draw rasterises a fresh layer for each glyph. All of this is deterministic given a few inputs, so I want a shared helper in this design header. It takes a painter, a target area, a string naming the look, and a callback that does the drawing, and it paints through a cached pixmap. Callers put everything that affects the picture into the string: resolved colours, and the shape relative to the area, so equal cards share one entry. The helper itself adds pixmap size, device pixel ratio and sub-pixel offset, so a caller can't forget them.

I'm taking a std::function callback rather than having callers hand over a finished pixmap, because the drawing only runs on a miss. Painters that scale, rotate or fade should keep drawing directly. The area also needs margins for antialiasing and for the glass shadow sitting lower. Tests should check three things. A changed colour or dpr produces a new picture. A fractional offset doesn't reuse a misaligned one. Identical shapes at different positions hit the same entry.